The editor window test reads pixels back from the screen and demands an exact match with the background colour, both at the top left and in the open canvas between the product name and the curve. On the software renderer a large window draws only a few frames a second, so its colours can still be gliding toward the palette when the pixel is sampled. The test then fails even though the editor is fine. It should accept a background that is within a small per-channel margin.

Today the wait loop in the window check is satisfied only when the child's size matches and `at(10, 10)` equals `kBackground` exactly. The later check at (230, 250) is also an exact `EXPECT_EQ`, made when the window fits within `kScreenW` by `kScreenH`. The colours fade in toward their palette values. With the software renderer a big window renders so few frames that the sampled pixel can sit a step or two short of the target for longer than the wait allows, and the strict equality fails spuriously. I don't want to just lengthen the wait, because that slows every scale and still depends on timing. A tolerance states what the test really means: this pixel is background, not black and not ink.

I'll add a static helper, `near_background`, that takes the `std::optional<uint32_t>` that `at` returns. It rejects an empty optional, then compares the low three bytes (shifts 0, 8 and 16) against `kBackground` and allows a difference of at most 3 per channel. The top byte is ignored, as alpha or padding probably should be. Both the wait condition and the canvas check will use the helper, and the canvas check becomes `EXPECT_TRUE`. The wait check's failure message still prints the raw pixel, so a real mismatch there stays readable. The ink check uses its own light-channel threshold, so it needs no change.